Vesk is getting terminal commands such as `vesk add FILE TITLE`, which write to a list file without opening a window. Someone may run `vesk add` over and over while a Vesk window commits to the same list. Today the concurrency test only proves that two Vesk processes keep each other's saves. Nothing checks that a burst of terminal adds and a running Vesk never lose each other's tasks. I want that case covered, so that every task either side reports as saved is still in the list at the end.

The existing test, twoVeskProcessesKeepEachOthersSaves, starts two copies of the SAVE_LOOP_HELPER program on the same list.vesk. Each is told "a" or "b" and 400. It waits for each to print "ready", sends both "go", and waits for both to exit with code 0. It then parses the file, collects every "saved TITLE" line from both processes' standard output, and fails if any reported title is missing from the inbox items. It also refuses to pass if 200 or fewer saves were reported, because a near-idle run would prove nothing.

The new writer is the `vesk add` subcommand. main now hands it off early through CommandLineTool::handles and CommandLineTool::run, before any QApplication setup. It is a different kind of writer. Each invocation is a short process that loads, appends one task and replaces the file. The risk is a window where it reads the list, the other Vesk commits, and the add then overwrites that commit. Or the reverse happens. So I want the same invariant checked against this writer. A data-driven test is the cleanest way to do that: a `fromTerminal` column, with rows "two Vesk processes" and "Vesk and vesk add". The setup, parsing and missing-check stay shared, so the two cases can't drift apart.

In the terminal row, the second helper is never started. The first helper runs its loop. Meanwhile I launch VESK_PROGRAM with `add`, the path and a title "b<index>", one after another. Standard output goes to the null device, and a title counts as saved only on a normal exit with code 0. The loop runs at least 50 times and keeps going while the helper still runs. One subtlety is that QProcess only notices the helper has finished when asked. So before each add I call waitForFinished(0) to learn whether the other writer is still live. I count the adds that happened while it was running. If that count stays low, the adds ran mostly after the helper was done, which proves nothing about contention. So that row also requires addsWhileRunning to be at least 20.

There are edge cases in the shared tail. `second` is never started in the terminal row. Reading its standard output has to be guarded with isOpen(), falling back to an empty list. The final check on `first` must also tolerate that the loop may already have observed it finishing. So it accepts NotRunning, or a waitForFinished with the existing 120000 ms budget, and then requires exit code 0. `saved` moves up so both sources feed the same list. The summary qInfo also reports how many saves came from `vesk add` while the other writer ran.

The 30000 ms wait per add is generous. A hung add simply isn't counted as saved, so it can't cause a false failure about missing tasks. It would still show up through the addsWhileRunning threshold or the overall count. The shared floor of more than 200 saves still applies to both rows.

What this depends on elsewhere: the test build probably needs VESK_PROGRAM defined as the path of the built Vesk executable, alongside SAVE_LOOP_HELPER. The `add` command must exit 0 only after its save has truly landed. I still need to look at how CommandLineTool performs that write. It should use the same read-merge-replace path the GUI uses, which is what this test is really pinning down.